The RTF export leaves the design matrices out. It writes only the FR, DP and PV trees, so anyone who reads the exported document never sees the FR-DP and DP-PV assessments or how each one is classified. After the trees, the export should also contain every assessed matrix as a readable table with its caption and classification. Large matrices must still fit the width of a page.

Right now the RTF writer's render takes only the paragraph list, and the ExportDocument overload passes document.paragraphs() alone. The output is the header, then one coloured line per paragraph (each tree's title line and its nodes' lines), then the closing brace. The export document is going to carry a list of DesignMatrix values next to its paragraphs, so render needs a second argument for them. I'll give it an empty default so existing callers of the paragraphs-only form keep working, and have the document overload pass document.matrices(). Two private helpers will do the writing. appendMatrices writes the bold "Design matrices" heading, and appendMatrix writes one caption, one table and the classification line. The header comment should describe this new part of the layout.

The edge cases are in the layout. If there are no paragraphs, the heading must not start with a paragraph break, so I pass a "first" flag. A matrix with zero columns still needs a valid column width. Mark columns shrink when there are many children, but they stop at a minimum width. Tests should pin down that nothing is written after the trees when there are no matrices, and that the heading comes first when there are no paragraphs. They should also check the \cellx positions for both small and large matrices and that the X and O marks land in the right cells.